When a build finds no edition.id, it writes a new id built only from the edition folder's name. If the folder is given as "." or a path ending in a slash, that name comes out empty or meaningless. A generic folder name also makes an id that says nothing about the book. The id should come from the project title in the edition's settings, with the folder name used only when no title exists, because readers' bookmarks and notes follow this id.

Right now writeNewEditionId takes only the edition path. It calls suggestEditionId with QFileInfo(path).fileName(). For a relative "." or a path with a trailing slash, fileName() gives something useless, so the id base is empty or wrong. The folder name is also often a working name rather than the book's title. The EditionFolder that buildEdition already has carries the settings file. Its title under Info/ProektName is the better source. So I'll pass the folder itself instead of the path and read the title with ProfileReader::fromFile(...).readString, defaulting to an empty string when there is no settings file. The fallback name will come from QDir(path).absolutePath(), which resolves "." and trailing slashes into a real directory name.

suggestEditionId is moving into its own EditionId header along with readEditionId and isValidEditionId, and it is gaining a title-first signature. That code probably has to slug non-ASCII titles into [a-z0-9-] and fall back to the folder name when the slug comes out empty. I still need to check that. Tests should cover three cases: a titled settings file produces an id derived from the title, no settings file falls back to the absolute folder name, and "." resolves to the real directory name. Every generated id must pass isValidEditionId.